The main window speaks only English. Every caption, hint, column heading, spoken name, accessible description and menu item is fixed text, so a technician who works in German gets no German at all, from the screen or from a screen reader. The window also has no way to watch a live input reading, load or save a configuration file, or list its keys. These should be reachable from the keyboard (Ctrl+L, Ctrl+O, Ctrl+S, F1) and from the window's context menu. A calibration should also not quietly take a reading that is still moving.

Right now the window builds its user-facing text straight from the layout table. `CreateControl` turns `row.Caption` into a QString with `fromUtf8`. `ParseColumns` uses the first field of each column spec as the heading. `BuildLayout` does the same for `row.Hint`, for `SpokenName(row)`, for `SpokenHint(row)` and for `KeyboardWay(row)`. The calibration buttons' accessible names, the two "Clear calibration flags" menu items and the two status-panel descriptions are plain `QStringLiteral`s. No lookup happens anywhere, so an installed translator has nothing to act on. The fix is to pass each of these strings through one translation call, `Said`, at the point of use.

I use `Said` with an explicit context instead of `tr()`. Most of these strings are not literals in this file. They come out of the layout table at run time, and `tr()` on a runtime string still needs a fixed context to match whatever extraction step marks the table entries. Naming the context "Layout" everywhere keeps every caption, hint and accessible text in one group. It also lets the English text stay the key, so with no translator loaded the window reads exactly as it does today. `SpokenName` returns a std::string, and `InputLimitsRefusal` elsewhere is passed the same way, so `Said` probably accepts both std::string and QString. That needs a check.

There are a few details to get right. The spoken hint is translated first, and `\r\n` is replaced with `\n` afterwards. That way the lookup key is the source text as it stands, and the translated text gets the same line-ending cleanup. While I am in that code I give the keyboard-way `fromUtf8` call the same `qsizetype` cast as its neighbour. Object names such as `mnuClearInCal` and `popInCal` stay untranslated, because they are identifiers and not text the technician sees.

For the bench features I create a `BenchDesk` in the constructor, after `WireHandlers` and before anything can run. `ForgetModule` now asks `Bench->Live()`, and the Input calibration handlers ask `Bench->LiveSteady()`, so `Bench` must never be null once the window exists. One small helper in `AddBenchActions` builds each action. It translates the label in a "Bench" context, marked with `QT_TRANSLATE_NOOP` so the literal still gets extracted, and sets the shortcut with `Qt::WindowShortcut` so it fires wherever focus sits in the window. It connects through `Guarded`, as the other handlers do, and adds the action to the window. `Qt::ActionsContextMenu` on the window then gives the same four entries a right-click home, with no separate menu to keep in step. I still need to confirm that Ctrl+L, Ctrl+O, Ctrl+S and F1 don't collide with the existing Ctrl+P and Ctrl+I shortcuts or any others. I also need to check that the calibration popups keep their own menus.

The header needs `Bench`, the four action pointers, `AddBenchActions` and a `ShowLiveInput` that updates the reading without moving the technician's list or edits. Startup's no-port message and the input-limits refusal also go through `Said`, under "TfrmMain".

The tests should drive the real window against the simulated module. Triggering `actLive` should show the live view. Over two seconds it should read at least eight times, leave the status panel text untouched, and report a steady 2.5 V as stable with that mean. A button click during live reading should reach the line promptly. The open and save actions should round-trip a configuration file. With a German translator installed, the captions and action labels should come out in German. Without one, they should stay in English.